When "Options du conduit" is opened for a conduit, the dialog's caption does not name that conduit. It can also still show what an earlier wizard left for another conduit, such as the step-2 facade option and the openings page. On top of that, a duct size of 0 is accepted, and that unseats every product of the conduit. The dialog should name its conduit and show only what belongs to it. It should refuse invalid sizes with the field named, and leave the conduit unchanged.

Today Valider checks for the conduit, then goes straight into the nature-specific handling. In options mode (NatureOptionsConduit) the ceiling height and duct sizes are taken without the checks the wizard runs at step 2. A width of 0 can therefore reach the conduit, and every product on it loses its seat. The dialog object is also shared with the wizard. So the caption, the step-2 facade option (bt_option_3 / gr_Option_3) and the openings page keep whatever the last run set. I'll add a PrepareOptionsConduit(etude) for mode 3. It sets the caption to "Initialisation Conduit : " plus the conduit's NomColonne, or nothing after the colon if the conduit is missing. It clicks option 1 and relabels it "Dimensions obligatoires :". It hides option 3, and it hides PageOuvrant unless that page is the active one, since the conduit may hold openings. The caller showing mode 3 has to call this, which still needs to be wired up.

For validation I'll reuse VerifieEtape2 instead of writing a second set of range checks, so the message and the limits match the wizard's. It runs only in options mode when the openings page isn't the active one. On an error Valider returns {0, erreur}, which probably keeps the dialog open, before anything reaches the conduit. A test should open VB4 first, then VH1. It should check the caption, the hidden openings tab and the hidden gr_Option_3, then type 0 in ed_l. It should expect the exact refusal message and the dialog still open, with the width and products unchanged.